The command-line tool and the layout window describe the same catalogue run in two separate ways. The tool's options hold picture types, folder and paging next to CLI-only switches such as scan and quiet. Click action and alignment are compared as spelled strings. Each limit (per page, jobs, picture side, pictures per row, thumbnail size) is written out by hand in several places. The two front ends can drift apart without anyone noticing. I want one shared description of a run and one shared set of limits and defaults that both use, with the command line behaving exactly as it does today.

Today ParseCommandLine fills one flat CliOptions. It holds the Jpg/Gif/Bmp/Png flags, Folder, IncludeSubfolders, ImagesPerPage and Jobs. It also holds the CLI-only ScanOnly and Quiet, plus a Settings member for the layout. Every bound is a literal: 5 to 200 per page, 1 to 64 jobs, 10 to 200 for each side of --same-size, 1 to 10 for --table, 50 to 400 for --thumbnails with 200 as the bare flag's value, and 50 as the per-page default. Click action and alignment are stored as the strings "Folder", "View", "No" and "LEFT", "CENTER", "RIGHT". The layout dialog decodes those same strings and clamps the thumbnail box to 50..400 with its own literals. Nothing ties the two sides together.

I will move the run itself into a RunRequest that CliOptions carries as Request, and keep ScanOnly and Quiet beside it. RunRequest groups the picture types as PictureTypes, and it holds Folder, IncludeSubfolders, PicturesPerPage, Jobs and a Layout of CatalogueSettings. ApplyTypes then takes only the types, and ApplySameSize takes only the layout. Click and alignment become the enums ClickAction and Alignment, so a misspelt string cannot slip through.

For the bounds I will use named SettingRange constants with Min, Max, Default and Contains: kPicturesPerPage, kReaderJobs, kPictureSide, kPicturesPerRow and kThumbnailBox. A small CheckRange throws the same ValueError shape, "option: value is not from Min to Max". RangeText builds the "Min to Max" part, and the --same-size message reuses it. I could have kept the literals and only renamed the fields, but that would leave the window and the tool free to disagree again. I also considered clamping on the command line the way the dialog does. I reject that: a script that passes --per-page=500 should get an error, not a silently different catalogue. A short comment will say that the command line refuses out-of-range values and the window corrects them.

Some behaviour has to stay exactly as it is. --jobs is checked only when it is given, because 0 means "as the drive needs". The per-page default and the value of the bare --thumbnails flag now come from the range defaults, so those constants probably must hold 50 and 200. The messages stay the same text only if each range's Min and Max match the old literals, and I need to confirm that when I define them. A table still forces centred alignment. I put that rule into the settings' SetTable so the dialog and the command line share it rather than each repeating it. The help strings for --table, --jobs and --thumbnails still spell their numbers out by hand, so I will check them against the constants.

Outside this file, the layout dialog has to take CatalogueSettings directly instead of the whole context, and read the enums. Its own range handling should probably come from the same constants. Whatever turns the settings into HTML, and whatever loads or saves them, still compares the old strings and needs a look. The main window has to build a RunRequest for the run.

The CLI test should pin the moved fields: the types from --types=png,gif, same-size 20x200, ClickAction::No and Alignment::Left. It should check that --table=4 with --align=right ends up centred with UseTable set. The defaults should stay 50 per page, Folder click, size reading on and no thumbnails. --thumbnails must still leave "pics" as the folder and give 200, and --thumbnails=400 must be accepted. The dialog tests should load and store non-default enum values through the settings reference.